Pass::extractDefines has no test for pass chains of different lengths, in particular chains longer than the eight passes the walk keeps at hand. Every length needs coverage so the walk keeps producing the same result: each pass's defines key mixed root first into the seed, and each table appended root first after what the caller's list already holds.

extractDefines walks from the leaf pass up to the root and must then report results root first. It mixes each pass's getDefinesKey into the seed with hashCombine and appends a pointer to each getDefines table to the caller's vector. The walk keeps up to eight passes at hand, so chains longer than that probably take a separate path. That path is where ordering or dropped entries could go wrong, and the existing ExtractDefinesWalksFromTheRoot test probably covers only a short chain.

I'll add one looped test rather than several separate ones. It uses lengths 1, 2, 8, 9, 12 and 17, which cover a lone root, a short chain, exactly eight, just past eight and well past eight. Each pass gets a distinct define, so its key and table differ from the others. The seed starts at 7 rather than zero, and the vector is pre-filled with a nullptr, so the test checks that the function mixes into the seed and appends to the vector instead of resetting either. The expected seed is built by combining keys root first. Passes are released leaf first, and failure messages carry the length so a failing case is easy to identify.